Some test sources put a googletest assertion as the only unbraced statement under an `if`. Depending on compiler and gtest version, this can draw an ambiguous or dangling `else` warning, which breaks builds that treat warnings as errors. The tests should compile cleanly under strict warning settings without changing what they check.

In TwoGenerationsKeepTheSignalColumns, the `generation == 2` check guards a bare ASSERT_STREQ on GenNextPop. The loop over Schemas() guards a bare EXPECT_GT with a one-line `if` on the two MaskBit checks. The gtest assertion macros probably expand into an if/else form of their own. Wrapping them in an unbraced outer `if` therefore invites the compiler's "suggest explicit braces to avoid ambiguous else" class of warning. The fix is to brace each `if` body. That makes the nesting explicit and keeps the checks the same: ASSERT_STREQ still returns from the test on failure, and EXPECT_GT still records and moves on. I leave the `for` over Schemas() without braces, because its only statement is the now-braced `if`. I prefer this to silencing the warning project-wide or rearranging the test logic, because it is local and doesn't change behaviour.

The same pattern sits in the LoadDoubleNetwork helper, where `!modes.empty()` guards a bare ASSERT_STREQ on the mode-flag column, so it gets braces too. Other test files may still need a search for the same shape. No new test is needed; what matters is that the suite builds with no warnings under strict flags and the existing assertions still pass.